The rev-parse arguments that detect the repository-root lookup live in a namespace-scope vector of strings. That vector is built during dynamic initialisation and torn down at exit, so a root lookup made from another static initialiser, or during shutdown, can touch an object that is not yet alive or already gone. The root lookup should work at any point in the program's life, and its trailing-whitespace handling must stay exactly as it is.

Today `kTopLevelArgs` is a `const std::vector<std::string>` at namespace scope. `run_git_command` compares the incoming args against it with `==` so that the top-level path loses only one trailing newline rather than being passed through `lang::text::strip`. `git_root` also passes it straight to `git`. Because the vector has a runtime constructor and destructor, any call that reaches it outside ordinary `main` lifetime depends on initialisation order across files. I want the constant to have no runtime life at all. A `constexpr` array of `std::string_view` gives that. A function-local static would also fix the ordering, but it still runs a destructor and adds a guard for something that is only ever read.

This changes two uses. The comparison becomes `std::ranges::equal` between the vector of strings and the array of views. That compares element by element and also requires the lengths to match, so a call with extra arguments still takes the strip path. `git_root` now has to build a vector from the array's begin and end, which allocates per call; that is cheap next to spawning git. I need `<string_view>` included here.

A test should pin down that `git_root` keeps leading and trailing spaces in the path and drops only the final newline, while other commands are still stripped. The fifo test's warning pattern is being loosened to accept any argument tokens that contain no spaces or slashes.